Every connection sitting idle in a proxy's socket pool should not keep its own receive buffer. With many proxies and many idle sockets that memory adds up even though nothing is being read. A connection should only have a receive buffer while a request has it checked out, and the buffer should be released when the connection goes back to the pool or is destroyed. If memory for a buffer can't be obtained, the request should fail cleanly with ENOBUFS, so the client gets the normal error page for that class, rather than getting a connection it cannot read from.

Today getQuonConnectionFromPool either pops the head of pool->freeList under proxy->lock and hands it out, or opens and pings a new socket. It returns nullptr early on an immediate shutdown or a missing pool. The connection's buffer, readAt and filled fields are probably set up once, when the connection is created elsewhere, and kept for its whole life. So each idle pooled connection holds a full QN_RECV_BUFFER_SIZE block. returnQuonConnectionToPool and destroyQuonConnection do nothing about the buffer in the lines I'm touching.

I want the buffer tied to the checkout, not to the connection. I'll allocate it with req->permMalloc at the start of getQuonConnectionFromPool, after the shutdown and pool checks. That way a stopped process doesn't allocate for nothing, and the allocation happens before proxy->lock is taken, so it never runs under the lock. If it fails, I set req->errorCode to ENOBUFS and return nullptr without touching the pool. I'll hold the block in a small RAII holder that frees it in its destructor unless it has been handed to a connection. Several paths leave the function without handing anything out: the retry-time refusal, a connect or ping failure, and the closeSocket branch. The destructor covers all of them with no per-path frees. Allocating lazily after picking a connection would push the failure into two places, and on the free-list path I would be holding a popped connection with nowhere to put it. Allocating first keeps failure ahead of any pool state change.

Handing the buffer over sets conn->buffer and resets readAt and filled to zero. A reused connection therefore never sees offsets that pointed into a freed block. On the free-list path the handoff happens after hold.unlock(), which is fine because the connection is already detached (conn->next = conn). On return, once the exchange is judged reusable, I free the buffer before relinking under the lock. destroyQuonConnection frees it after closeSocket and before freeing the connection itself. The free helper checks for null and clears the field, so a connection that never got a buffer, or is freed twice along some path, is harmless. I still need to look at the early-return branch in returnQuonConnectionToPool, where errorCode is reset and the function returns, to confirm the buffer isn't stranded there.

Elsewhere, the place that currently allocates the buffer when a connection is created probably has to stop doing so, or it will leak when the handoff overwrites it. Any code that reads conn->buffer while a connection is idle also needs checking. Callers of getQuonConnectionFromPool should be checked so that ENOBUFS in req->errorCode leads to the intended error page.

Tests should cover several cases. An allocation failure yields nullptr with ENOBUFS and leaves freeList unchanged. A pooled connection comes back with a non-null buffer and zeroed readAt and filled. A returned connection sits in the pool with a null buffer. A failed connect, or a call refused during the retry window, frees the allocation. Destroying a checked-out connection frees its buffer. Shutdown-now returns nullptr without allocating.